The helper that turns a unit's version reply into text (dropping the "Ver." prefix) lives in the FTDI link code, so the per-unit device layer can't reuse it. Asking an open unit for its version through the device should produce the same text.

Today VersionFromPayload sits in the link source next to SerialFromReport and is declared in the link header. It takes at most length bytes up to the first zero and drops kVersionPrefixLength characters. If the text is no longer than the prefix, it returns an empty string. The device layer is about to gain AskVersion, which waits for the kVersion reply and needs that same decoding. Copying the function there would let the two drift apart. The function only reads bytes and uses a protocol constant, so it belongs in the protocol namespace beside GetU16, GetF32 and ReverseMeasBytes.

I move the function whole, with no change to its logic. I drop the declaration from the link header and add it to the protocol header, along with <string>. The protocol source then needs protocol/commands.h for kVersionPrefixLength. Any existing link caller probably now has to include the protocol header and qualify the name, which still needs a check. A test should pin down the behaviour: "Ver.2.25" gives "2.25", a payload with no zero stops at length, and a reply no longer than the prefix gives an empty string.